The header that defines TObject, TPersistent and TComponent gives no account of how a component is torn down. It does not say what runs while the object is still whole, in what order owned and parented controls are freed, when notifications fire, or what still happens when an object is deleted directly rather than through Free. Anyone writing a new control has to reconstruct this from the code. The file needs a clear written description of the teardown order and its guarantees.

Right now the file opens with a three-line summary of the three root classes and nothing else. Teardown here is spread over several levels. Free calls BeforeDestruction while the object is still complete, and each class's override calls Destroying() and then its base. After that the destructors run. The order matters: a form's OnDestroy runs first, then TWinControl drops focus, destroys its window and frees the controls it parents. TControl unlinks from the application and its parent. TComponent breaks free-notification links and frees its owned components. None of this is written down, so authors of controls probably put virtual calls or event firing in destructors, where only that level and its bases exist.

I want a header comment rather than comments spread across each override, because the ordering is a contract between levels and reads best in one place. It should state the two phases, each level's share in order (last inserted or last created freed first, owners told with opRemove), and the rule that each step is guarded by a flag, never throws, and runs again from the destructor. That last rule covers members and directly deleted objects. It should also say that a control may be freed inside its own message, as a form's Release does.

The comment points to tests/support/ControlDestruction.h as the check for every control. That helper has to exist and cover the cases the comment lists: an owner frees its components, a windowed parent frees its children, an early-freed component clears others' pointers through Notification, and a control can be freed from within its own message. I still need to confirm that each BeforeDestruction override really calls Destroying() first and then its base, so the text matches the code.